In TCP mode, a PC that closes its connection and reconnects right away is sometimes not served. If the old connection's end has not been read yet when the new connection arrives, the simulator still treats the old client as holding the line. The new client then gets silence or is closed. A quick reconnect should be accepted and answered normally, the same as a reconnect after a pause.

In the poll loop, the only place the runner learns that the old client left is readInput, on a zero or failed read. That path calls dropClient, resets the board's line with boardLineReset and clears carry_. When the old connection's hang-up and the new connection's POLLIN on the listening socket arrive in the same wake-up, the listener branch runs first. acceptClient is called while dataFd() still points at the dead client, and it probably refuses the second client because only one is served at a time. So I put the cleanup into a clientLeft helper that readInput also uses. The listener branch calls it before accepting, when the endpoint reports that the client has hung up.

Reading the socket there to find the EOF would consume data, so the check asks the endpoint instead. The TCP one polls the client fd for POLLRDHUP, POLLHUP or POLLERR with zero timeout. The base Endpoint returns false, so pseudo-terminals behave as before. After dropping the client I set dfdIndex to -1. Its revents are stale, and the new client may reuse the same fd number, so the later dfd comparison could otherwise match. The test stops the simulator with SIGSTOP, closes the first client and connects a second, then resumes. It checks that "ver" on the new connection is answered.